Every time pendingFilterLane is called, it rebuilds the SplitBlock's FilterLane from the filter, the buffers and the run array, although only the run count ever changes. A separate numRuns integer is also kept in step with the lane's own count. The lane should be set up once and then be the only holder of the run count. This keeps the hot path cheap and leaves one place to read and reset the count.

Right now SplitBlock carries a FilterLane and a separate numRuns integer. pendingFilterLane returns nullptr when numRuns is 0. Otherwise it fills the lane with the filter pointer, filterInput, filtered, the runs array and numRuns, then returns it. The pointers never change after construction: filterInput and runs are vectors sized once, and filtered is carved from the same scratch. Copying them in on every call does nothing useful, and the two counts can drift apart.

My plan is to initialise split.lane once in the PelmontVoice constructor with a count of 0. I'll drop the numRuns member and make every reader and writer use split.lane.numRuns directly. Those are renderUpToFilter, finishBlock, finishBlocks, queueFilterRun and runQueuedFilterRuns. pendingFilterLane then becomes a plain check on lane.numRuns. This only holds if filterInput and runs are never resized after the constructor, because resizing would leave the lane pointing at old storage. That needs checking. A test should queue runs up to maxRuns so the queue flushes and then carries on. It should also confirm that pendingFilterLane returns null after finishBlock and that the filtered output is unchanged.